On a logarithmic slider, changing the range through SetRange, SetMinValue or SetMaxValue quietly changes the value. The thumb keeps its old place, so Position() then reads a different number than the application wrote. The value should survive a range change, clamped to the new bounds if needed, and the thumb should move to where that value sits on the new axis.

Today SetRange stores the new min_value_ and max_value_ first and only then calls Position(). It clamps the result and hands it to UpdatePosition. On a linear axis the stored place and the value agree, so this works. On a logarithmic axis Position() turns the stored thumb place into a value through the axis itself. Reading it after the bounds change gives the old place seen through the new axis, so the value drifts. I will read Position() before touching the bounds, while the old axis is still in force. After the bounds are set I will write that value back through SetPosition rather than UpdatePosition, so the value is mapped onto the new axis the way a normal write is.

The clamp to the new bounds stays, and the cast to int32_t is fine because clamping keeps the value inside int32 limits. I keep force_update_ set around the write as before. A test should write a value on a logarithmic axis, change min or max, and check both Position() and CurrentPosition(). It should cover widening and narrowing the range, a value below the new axis's floor landing at the start, a value above the new end landing at the end, and a non-zero MinValue. It should also check the painted thumb position.